A networked game can hang for good without telling anyone why. If the other machine crashes or its cable is pulled, neither side ever notices, because a quiet link looks the same as a dead one. A client that connects to an address that never answers waits with no limit, and when a connect does fail the player learns nothing about the cause. The server listens on IPv4 only, so a client that enters an IPv6 address such as ::1 cannot join. A dead or unreachable peer should be reported within a bounded time, with a readable reason, and both address families should work.

Today CHost::connectionMade turns on no_delay, starts reading and sends whatever is queued, and after that nothing watches the line. handleRead only runs when bytes arrive or the read fails, so a peer that goes silent without a FIN or RST leaves the read pending forever. The game is never told the connection is gone. On the client side, CClient::start fires async_connect with no deadline, and handleConnect passes only a bool to onConnectResult, so the menu cannot tell "nobody is listening" apart from "no answer at all". CServer::start builds its endpoint from tcp::v4(), so an IPv6 client has nothing to reach.

For the silent peer I'll add a repeating timer on the host. It records mLastHeard whenever handleRead gets bytes and mLastSent whenever send actually starts a write. When the timer fires and too much time has passed since the peer was last heard, it calls connectionBroken with a message naming the limit and closes the socket. It does not rearm. A quiet but healthy peer must not trip this, so the same tick sends a keep-alive once nothing has gone out for a while. The keep-alive is built by the protocol code rather than spelled out here. I would rather do this than set the OS TCP keepalive option, whose timings are long and set differently on each platform. With my own timer I also measure the same thing the game cares about: commands arriving. The keep-alive is only pushed when claimSending succeeds. If a write is already under way, adding another command tells the peer nothing new, and it must never start a second async_write alongside the first. The handler returns early on a cancelled wait or when mConnected is already false, and close() cancels the timer before closing the socket, so a late tick cannot act on a socket that has been torn down.

For the connect deadline I'll add a second timer in CClient. Rather than report the failure itself, it sets mTimedOut and closes the socket. That makes the pending async_connect complete with an error, and handleConnect stays the only place that reports a result. handleConnect cancels the timer, then builds the reason from mTimedOut: either no answer within the timeout, or no game serving at the address, with the error's own message. I keep the address and port as text for these messages. Both handlers run on the I/O thread, so they cannot overlap, and the timer also checks isConnected in case the connect won the race. onConnectResult has to take a reason string so the menu can show it.

For IPv6, a single dual-stack acceptor with v6_only turned off also accepts IPv4 clients as mapped addresses. That fits the one-socket, one-client design better than running two acceptors. Where the machine has no IPv6 the open or bind throws, so I'll try v6 first, log the failure with its family, close the acceptor and fall back to v4. The client socket is closed only when both attempts fail.

Smaller points. Commands that carry the internal prefix and arrive from the peer are still dropped, but now countRefused records them. The close paths share CHost::close, with the prefix coming from closeErrorPrefix. The receiving side must take a keep-alive without handing it to the game as an order. That probably belongs to the dispatch in the network object, and it still needs a look.

Tests should pin down the following. A server on port 0 is reachable through both ::1 and 127.0.0.1. Connecting to a closed port gives the "no game is serving" reason, and a blackholed address gives the timeout reason once the timeout passes. A peer that stops sending is reported lost once the silence limit is exceeded, while an idle link that is still alive stays up because keep-alives flow. Keep-alives never start a write while another is in flight.